When the new-building wizard is accepted, the building it replaces is discarded for good, and the action cannot be undone. Accepting the wizard by mistake loses the current work. The wizard's replacement should be a single undoable step, so Undo restores the previous building.

Right now RunNewWizard takes the building from FNewWizard, detaches it from FTreeModel with SetBuilding(nullptr), moves it into FBuilding, clears the file name, refreshes inside data under Guarded and marks FIsChange. None of this goes through the undo machinery, so the old building is simply dropped. Other edits probably go through ChangeBuilding with a label and a lambda, which I expect snapshots the current state so it can be restored. I'll wrap the swap in ChangeBuilding labelled as the new-wizard step. Inside the lambda I do the detach, the move, the guarded RefreshInsideData, and an explicit RebuildTree, so the tree is reattached to the new building within the recorded step. SetFileName(QString()) and FIsChange stay outside.

Some things still need a check. How ChangeBuilding records the before and after states. Whether undoing past this step should also bring back the old file name, since that is cleared outside the recorded change. Whether RebuildTree does the model reattachment I'm assuming. A test should accept the wizard, then Undo, and check that the previous building and its tree come back. Redo should bring the wizard's building back.